When a password-file change is journaled, the old bytes are kept in large pieces that only drop zeros at the very end of each piece. Record slots are mostly padding, so the journal stores far more than needed and only checks 256-byte alignment even for larger slots. The journal should hold the old bytes one slot at a time, without each slot's trailing padding, and reject ranges not aligned to the real slot size.

Right now FileChange::Keep walks the range in kPieceBytes steps, rounds each read up to PasswordFile::kRecordBytes, and hands the piece to JournalWriter::Keep. That function checks only 256-byte alignment, cuts the bytes into kMaxPiece chunks, and trims trailing NULs of each chunk with find_last_not_of. So a run of user or site slots becomes one entry per kMaxPiece chunk, and only the last slot's padding in each chunk is dropped; the padding of every slot before it goes into the journal. The fix is to let the caller say how big its slots are. Keep and Replace get a slotBytes parameter (256 or 2048, per the header comment), and the journal writes one entry per slot, trimmed by a helper that compares eight bytes at a time, since most of a slot is zeros.

In FileChange::Keep the piece size has to become kPieceBytes rounded down to a multiple of slotBytes, otherwise a piece boundary could split a slot. The read size rounds up to slotBytes instead of kRecordBytes. The journal should reject a slotBytes that is below kAlignment, above kMaxPiece or not a multiple of kAlignment, and also offsets or sizes that are not whole slots. Every caller must pass its size: WebUsers, WebRecord, SiteSlots::Keep and both FileInfo header writes. Tests should check one entry per slot with its trimmed length, slots that are all zeros, misaligned offsets being refused, and a range that runs past the end of the file.